When the sign-in screen opens, the e-mail field stays empty until the keychain answers for the stored password. That read can take seconds behind a keyring prompt, or never return at all. Until then the user cannot start typing. The saved e-mail should appear at once, with focus ready for typing, and the stored password should fill in later without overwriting anything the user has already typed.

Right now `_load` awaits `CommonCore::getConfig(kUserKey)` and then `kPwdKey` one after the other. Only after both return does the page fill its fields and mark itself loaded. The slow part is the keychain read of the digest. Because of the sequential awaits, a stuck keyring holds up the e-mail too, even though it is a plain setting. So I'll split loading in two. The e-mail is read synchronously from the settings store, focus is queued to the e-mail or password field once the navigator has placed the page, and `m_loaded`/`loaded()` fire right away. After that the digest is awaited, and a separate flag and signal, `m_keychainAnswered` and `keychainAnswered()`, report that the read has ended, whether it found a digest, found nothing, or timed out.

There is one edge case. If the keychain answers after the user has already typed a password, the placeholder must not overwrite it. I'll track edits with `m_passwordTouched`, set from the password field's change callback. Saving after a successful sign-in should not hold the screen either, so a static `remember` can store the username, the list and the digest without anything waiting on it. In tests, the helper waits for both flags, and a test should check that a late keychain answer leaves typed text alone.